Two places in the code follow a chain of symlinks to find the file a save really replaces. One is the atomic file writer. The other is the check that works out where a path leads, for example whether it lands inside an allowed folder. Each has its own copy of the loop and of the helper that takes a path's folder part, and they have already drifted: the hop limits are written differently, and only one reports why it failed. The check and the save should always agree on the destination, so one shared implementation should serve both.

Today the writer has `resolveLinks` and `folderOf` in its anonymous namespace. `resolveLinks` lstats the path, stops as soon as it is not a link (a dangling final target is fine), and reads the link into a `PATH_MAX` buffer. It treats a full buffer as ENAMETOOLONG, because a full buffer may hold a cut target. An absolute target replaces the path; a relative one is joined to the link's folder. It gives up with ELOOP after `kMaxLinkHops`. `linkDestination` in the other file repeats the same walk with a literal 16 hops and its own `folderOf`, and it returns "" on any failure without saying why. The two copies can disagree, for instance if one limit changes, and then the destination check would approve a path the save resolves differently.

I'll make the writer's versions the only ones. I move `folderOf` and the link walker out of the anonymous namespace, declare both in the writer's header with short comments, and rename the walker `followLinks` to match how callers describe it. `writeFileAtomically` keeps its "cannot follow the link" failure with the same error code. `linkDestination` then calls `followLinks`, discards the error, and keeps its existing tail: resolve the final folder with `resolvedFolder` and append the last path component. Its other `folderOf` copy does the same three cases, so deleting it changes nothing. Whether its hop limit stays at 16 depends on what `kMaxLinkHops` is, and I still need to check that.

I'm putting these in the writer's module rather than a new utility file because the writer is the authority on what a save replaces. The check exists to predict that. The other file must include the writer's header, and I should confirm no other translation unit defines a `pw::folderOf` that would now clash.

Tests should pin down several things: both callers resolve a relative link chain to the same final path; a dangling last link yields the missing target, not an error; a loop fails with ELOOP from `followLinks` and "" from `linkDestination`; and `folderOf` returns "." for a bare name and "/" for a root file.